The search mode's end-to-end coverage stops at ASCII. Russian echoes are common in this network, and a sysop on a UTF-8 terminal has to be able to type a Cyrillic word into the search field and find the echo whose description contains it. That should work when the typed word is lower case and the description is in mixed or upper case. The field has to echo the letters exactly as they were typed, and the description window has to show the echo's Cyrillic description and moderator correctly.

We need an end-to-end test that drives the real browser through this whole path.

The end-to-end suite builds a `DemoDatabase` by copying the demo data into a scratch directory, compiling the summary with zrbcomp and writing a configuration. Nothing in it holds anything but ASCII echoes, so there is no way to search for Cyrillic through the real program. The unit tests cover Cyrillic typed into the line editor, the key decoder turning UTF-8 and legacy terminal bytes into characters beyond code page 437, and a search that compares without regard to case. None of them shows that the pieces work together: terminal bytes, decoder, field, search walk and description window, fed by a database compiled from a UTF-8 summary.

I need the demo database to contain a Russian echo. One option is a second fixture directory with its own summary, but that would duplicate the demo data just to add a single entry. Instead, `DemoDatabase` takes an optional `extraEntry` string. When it is non-empty, the constructor reads ELIST612.SUM, inserts the entry just before "End of the EchoList summary", and rewrites the file in binary with truncation, all before the configuration is written. Binary mode keeps the CRLF line endings the summary uses. The constructor becomes `explicit` with a default argument, so the existing fixture that builds it with no arguments keeps working.

The entry has to look like the other summary entries. It has the tag line, an indented description, a Moderator line with an address, a LAST CHANGED line, and a dashed separator, all terminated with CRLF. The description "Общий РАЗГОВОР сисопов" mixes cases on purpose. Typing "разговор" in lower case therefore checks that the comparison folds Cyrillic case, not only ASCII.

The test sends the UTF-8 bytes straight to the session and waits for "-> разговор" in the field, which pins down the echo. It then presses Enter and 'd' to search descriptions. It expects "Echo: RU.SYSOP" on row 10 and the Cyrillic description on screen. It also expects the moderator formatted as "Иван Петров (2:5020/1.0)", which shows the compiler parsed the address and the window renders UTF-8.

After the match the test declines it with 'n' and exits with Alt-X, expecting exit code 0. It is a plain `TEST`, not part of the `SearchEndToEnd` fixture, because it needs its own database. It still uses `WaitForList` and `PressAndSettle` like the rest of the suite. I also need `<fstream>` for the rewrite.